The program listing mislays indirect operands. After EQ, GE, IFF, DSZ and similar instructions, an IND in the operand's place is not read as the start of an indirect register operand. The steps that follow get misread as labels or address digits. Listings and the Op 08 label scan then show wrong lines, and a register such as 76 can appear as a Lbl. Listings should match how a running program reads these steps.

Today `Address` looks at the step after the instruction. If the code is 10 or more, it takes that step as a one-step label operand. Otherwise it reads a hundreds digit and two more digits. The Test case takes a two-digit flag or register, then an address. None of this knows about IND, which is a code of 10 or more. So EQ IND 7 6 lists IND as a label. Then 76 becomes a fresh instruction, a Lbl, and the scan takes the step after it as its label. SBR IND 7 6 already lists correctly and must stay that way. Whatever path handles it still needs a look so I don't disturb it.

My plan is a small `IsInd` check, bounded by `LastStep`. `Indirect` reads IND as a Mnemonic operand followed by a TwoDigits register. `Address` checks for IND before its code-10 label test. The Test case's flag or register also goes through a helper that accepts IND. That covers IFF IND 0 5, DSZ IND 7 6 and DSZ 3 IND 7 6. Tests should pin each listing line, confirm that no Lbl appears as a non-operand, and check that Op 08 prints only the real label.